The overlay factories for window items repeat themselves. Buttons and text fields share one helper, but the image-field factory copies the same id, rectangle, background colour and transparency setup by hand. If the common setup changes, it has to be changed in two places, and the image field can drift out of step. All overlay kinds should build their common part from a single place, and their behaviour should stay as it is.

Today the anonymous-namespace template `lettered` fills the Kind, the Id, a QRect built from Left, top, Width and Height, ForeColor, BackColor, Transparent and the font fields. FromImageField does not use it, because image fields have no lettering. It writes out Kind, Id, Rect, BackColor and Transparent again itself. That duplication is the whole problem. One alternative is to call `lettered` for images too and ignore the font fields, but that would not compile if XeImageField lacks FontColor or FontName, and it would be misleading anyway. A flag to skip the lettering would be clumsy too. So I split the template. A new `placed` sets id, place and background. `lettered` calls `placed` and then adds ForeColor and the font fields. FromImageField calls `placed(ImageField, f)` and keeps its own Shape, Stretch and PictureFile assignments.

The order of assignment moves ForeColor after BackColor and Transparent. That does not matter, because these are independent members of a fresh object. The public factories keep their signatures, so callers should not need to change. A test should build a button, a text field and an image field with known values and check that Kind, Id, Rect, BackColor and Transparent come out as before. It should also check that buttons and text fields still carry ForeColor and font settings, and that the image field keeps its shape and stretch mapping.